The command-file panel hard-codes its Russian texts: the button captions "Макросы" and "Файл команд", and the "Большой файл" notice. Because of this, Qt's translation tools cannot pick them up and they cannot be translated. They should become translatable strings under a stable context, like the other user-facing texts in the app, so that a translation can cover this panel too.

CommandFileController builds its user-facing text with QStringLiteral. openFileView switches ButtonReadFile to "Макросы" and, when read.contents.large is set, shows "Большой файл" through m_notifier.message. closeFileView sets the button back to "Файл команд". lupdate cannot extract these literals and nothing looks them up at runtime, so a translation cannot reach them. The error path passes read.error through QString::fromLocal8Bit. That is data, not UI wording, so it stays as it is.

I am wrapping each literal in QCoreApplication::translate with the explicit context "CommandFileController" and including QCoreApplication. I am not using tr(), because that needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on the class, and the other controllers in this pass (SendModeController, ResponseTimesController, JournalViewer, PlotWindow) use the same static call with their own class name as context. The source strings stay in Russian, so with no translation loaded the behaviour is unchanged. The .ts files probably need regenerating. A test could check that with no translator installed the button text still toggles between the two captions, and that a loaded translator with that context replaces them.